The loading dialog and the main menu both place the same four loading pictures from layout 3. Each has its own copy of the loop and its own list of picture elements, so the two can drift apart. One shared definition is wanted. The main menu must keep its pictures at their aspect ratio, and the loading dialog must keep stretching them.

Today SDialogLoading::Open loops over its four pictures. It places each one on kPictureElements[i] and skips any element that fails to place. Then it calls SetPicture with the kLoadingPictures interface picture, passing 1 as the keyed flag only for index 3, the title. SStateMain::Build has a nearly identical loop with its own private kPictureElements table of 10, 13, 14, 11. The only difference is that it sets m_keepAspect = 1 before SetPicture. I am pulling the loop into a free function next to the loading dialog. It takes the dialog, a reference to a four-element SPicCtrl array, and a keepAspect flag. The main menu calls it with true and the loading dialog with false, and I delete the duplicate table in the main menu file. A free function fits better than a member of SDialogLoading because SStateMain is not that dialog; it only shares the layout. The function has to go through dialog.PlaceCtrl and dialog.m_game, so both must be reachable from outside the class. That access still needs a look.

The declaration goes in the loading dialog header. Its comment should say the title is drawn keyed and that keepAspect avoids stretching. The order of operations has to stay the same. The flag is set only after a successful placement, and always before SetPicture, because SetPicture probably uses it when scaling. An element missing from the layout still just skips that picture. A test should check two things. First, that both screens place pictures on elements 10, 13, 14 and 11, with only the fourth keyed. Second, that m_keepAspect ends up set on the main menu's pictures and not on the loading dialog's.